The source tree puts the simulation core, the Qt windows and the command-line tool side by side, and includes like "exercises/LoopEngine.h" don't show which layer a header belongs to. The sources should be organised so that each include names its layer, keeping the headless core clearly separate from the UI for tests, benchmarks and velmor-sim.

This test helper drives a loop exercise by hand and currently includes "exercises/ControllerSettings.h" and "exercises/LoopEngine.h". Both are headless core headers. Under the layered layout they move under core/, while TfrmFlow, ValueBox, ExerciseWindow, PanelView and the trends window move under ui/, and SimCli moves under cli/. The old flat paths will probably stop resolving once the include roots change. Each include here has to be rewritten with its layer prefix. I am not adding a second search path to keep the old spelling working, because then nothing would show when a core-only target reaches into ui/.

Every other includer has to move along with this file: the engines, the benches, the reader and writer tests, the Flow window test and the CLI. While I'm in this file, I'll let the formatter split the one-line enter() wrapper around UpdateDisplay onto several lines. That changes no behaviour. The only real check is that every test and benchmark target still compiles and passes. I should also confirm that headless targets now pull in only core/ headers.